The doctor's pricing snapshot check can be misleading. A JSON file that has no prices, or an empty prices table, can pass as "OK" even though it prices nothing. When loading fails, the FAILED line does not always say which file was read, or whether it came from --pricing-snapshot or CORVANE_PRICING_SNAPSHOT. The doctor should judge the snapshot the same way the other commands do, and say plainly which file failed and why, so users can fix the right file.

Right now run_doctor passes settings.pricing_snapshot straight to pricing::select_snapshot_path. It then builds a SnapshotLoader and prints OK with the path, the age and the coverage. If anything throws, it prints e.what() as it is. Nothing checks the document's shape, so an object without a "prices" table reports OK with empty coverage. The loader's own messages don't all include the path. The option no longer reads the environment variable or checks that the file exists. The shared select_pricing_snapshot now does that, so the doctor should call it too and keep the ChosenSnapshot it returns. I'd rather reuse snapshot_shape_problem and not_a_snapshot than write a doctor-only check, so the wording matches use_pricing_snapshot. When no file was chosen, I fall back to the loader's path with "the installed snapshot" as the name.

In the catch block I add the path only when the message doesn't already contain it. That way the not-a-snapshot text, which already names the file, isn't doubled. The origin prefix goes on only when a file was chosen. I'm reading pricing::default_snapshot_path() as probably returning the selected path, and I still need to check that. A missing file or a folder makes select_pricing_snapshot throw UsageError before the check begins, so the doctor stops with that error rather than printing a FAILED line. Tests should cover a JSON array, an object without "prices", an empty "prices" table, a file chosen through the environment variable, and that the path appears exactly once in the FAILED text.